A stage table that the chain has computed only as far as a cut cannot safely be read past that point. The whole-table and per-row readers assert that the rows already exist. I want any read of such a table, whole or at a later row, to return the correct values, the same as a table computed in one go, and not trip an assertion.

Right now `continuar` takes the stored `integraciones_` entry for a stage, advances it to the requested row, and drops it once it is complete. The readers `columna`, `cabeza`, `alambiqueEnFila` and `cabezaEnFila` are all const and only assert that the table is whole or that `filaCalculada` reaches the row. So whoever reads past the cut has to remember to continue the table first, and in a release build the assert is gone and they get rows that were never computed. Continuing a table is deterministic: it gives bit for bit the rows of a single pass. So letting a reader fill in the missing rows changes only how long the read takes, not what it returns.

I'll move the advance-and-reset step into a const helper and make `integraciones_` mutable so the const readers can call it. The helper returns early when there is no integration or when its row already reaches `fila`. The whole-table readers will ask for `kPasosAvance`. `continuar` keeps its `calculada_` check and then delegates to the helper. The asserts and the cassert include can go. The test should read `cabezaEnFila` past the cut and check that it equals the reflux in the whole table.